Saving a project silently turns characters that code page 936 cannot represent into "?". This affects names, customers, equipment numbers and remarks, so the user loses text without knowing. Before writing, the save should name the affected fields and the characters. The user should then be able to stop the save and fix the texts, or save anyway.

Today SaveToFile goes straight to WriteFile. The file is encoded in code page 936, so characters like ß, µ or an emoji come back as "?" on reload. The only message the user ever sees is "Save Project File Error" on a failed write. I want to check the texts before writing. For that I'll add a const method to the project class that collects, in field and item order, the header texts (工程名称, 创建者, 客户名称, 联系人, 电话, 传真, 说明) and each item's 设备编号 and 备注 that the code page can't hold. SaveToFile then asks for confirmation first and returns false on No. I'm putting the check in SaveToFile rather than in each command because save, save-as and close-with-Yes all reach it there. The other project class gets the same method, and the common header supplies the shared list and question.

Edge cases: only the offending characters should be listed, so "Müller" fits and must not be named. No must write nothing, leave Modified set and keep the window open, with no error message shown. Yes writes with "?" substitutions. Once the texts are corrected, the save runs with no question at all. Tests should cover each command, the question's flags (MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2) and the listed lines, including item numbering ("第2项 备注: µ").